Temporary-folder helpers for tests are written again and again across the test suites. The sync tests, the devserver tests, the channel tests, the backup-info tests and the browser tests each have their own, and the copies differ in small ways. The hand-written tar entry helper is also private to one sync test. I want one shared temporary folder helper with consistent behavior, and the tar helpers made available to other sync tests.

Today the sync testing header declares its own TempDir. It has a path accessor and an operator/ for joining a relative path. Its implementation honours TMPDIR, restores write permission on folders before removing the tree, and throws if mkdtemp fails. The devserver copy always uses /tmp and removes through removeTree. The channel test's copy does not check mkdtemp and has a write helper. The backup-info and browser fixtures call mkdtemp by hand and remove the folder in TearDown. I want these to share one class in testing/temp_dir.h. The sync and devserver headers then bring it in with a using-declaration, so existing `testing::TempDir` spellings keep compiling. Fixtures hold a TempDir member and initialise `dir_` from its path, and that member order matters.

The shared class probably needs to keep operator/ and the chmod-before-removal behaviour, because sync tests rely on them. I still need to check that it does. I also need to check callers of the channel test's write helper. I am moving tarEntry and tarEnd into the sync testing header unchanged, including the defaults for mode, link and the sizeField override, so other sync tests can build malformed archives. Existing tests should keep passing as they are.